Two tests in the Hexmire app test suite swap a real language server into the host's text-server slot by hand. They create the factory, open a text database, save the old pointer, install the new one, and put the old one back at the end. If any assertion fails partway through, the restore never runs, and a dangling or wrong text server leaks into later tests. The same boilerplate is copied in both tests, and the tooltip test also has a duplicated comment line. I want a reusable, failure-safe way for tests to install a text server from a database and always get the host back to its previous state.

Right now the toolbar tooltip test and the menu-letters test each do the same dance. They adopt a factory from NewLanguageServerFactory and call CreateInstance for IID_ILanguageServer into a ComPtr. Then they call OpenTextDatabase with a Bstr built from the path, save Host().textServer, assign server.Get(), and reassign the saved pointer as the last statement. Because ASSERT_EQ returns from the test body on failure, any failing assertion after the swap skips the restore. The menu test is worst: its ASSERT_EQ on SetLanguage sits inside the language loop, so a failure there leaves Host().textServer pointing at a ComPtr that is about to be released. Whatever test runs next then reads freed memory or the wrong texts.

The fix is to move this into a small RAII helper in a shared test header, hexmire/tests/host_text_server.h, as a HostTextServer type. Its destructor restores the saved host pointer, so cleanup happens on every exit path. I could wrap just the restore in a scope guard inside each test, but then the creation boilerplate would still be duplicated. Bundling creation, opening and installation in one object also lets the two tests read as intent rather than plumbing.

The open step holds gtest assertions, and ASSERT_* cannot live in a constructor, so I make it a void Open(path) method. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open still aborts the test. Open should probably save the previous pointer before installing the new one. The destructor should restore only if something was installed, so a failed Open does not clobber the host. The menu test calls server->SetLanguage, so the helper needs operator-> that forwards to the underlying ILanguageServer. Order matters too: the destructor must put the saved pointer back before the ComPtr releases the server. The menu test also builds the shipped QmtTexts.db path by hand from BuildBin(). I'll move that into a BuiltTextDatabase() helper in the same header so other tests can reach it, keeping the same lexically_normal path.

Once the helper exists, this file probably no longer needs the langserver factory or Bstr includes for these two tests. I should check whether anything else in the file still uses them before dropping them. I'll also remove the duplicated "cut at 80" comment. The helper must also link against the langserver library in the test target's build file, which still needs a look.

For tests, the existing assertions stay as they are. The tooltip for cmd::kFullPlot comes out as exactly 80 'x' characters, and every menu entry has its own letter in "en" and "de". What the helper itself should pin down is that Host().textServer equals its earlier value after the helper goes out of scope, including when a fatal assertion inside the scope cuts the test short.